Several console source files each carry their own private copy of the same space-trimming helper. Any fix or behaviour change would have to be made in every copy, and the copies could drift apart. Trimming should come from the single shared text routine in xbase so every caller trims the same way.

At the moment this file, the open-retry code and the message code each define an identical `Trim` in an anonymous namespace. Each copy finds the first and last character that is not a space and returns the substring between them, or an empty view when the text is all spaces. `COPYDATA` uses it to clean up `source` and `target` before it builds the `from` and `to` strings. I want these copies gone, with callers using `xbase::AllTrim` from `xbase/text_functions.h`. The name follows the dBase ALLTRIM that the rest of the xbase layer models. I am not moving one local copy into a console header, because that would still leave the project with two trimming routines.

I need to check that `AllTrim` accepts a `string_view` and returns something that builds a `std::string`. I also need to confirm it drops only spaces, the way `Trim` does. If it also strips tabs or other whitespace, behaviour changes slightly, and I should look for callers whose input could contain them. A test should pin down padded names, an all-space input giving an empty result, and an already trimmed input coming back unchanged. The same swap happens in `OpenWithRetry` and `PESAN`, and in `PESAN` I can trim the text once and reuse the result.